Near a UTC offset change, a Date built from a wall clock reads back as a different wall clock. In Berlin, 01:30 on 31 March 2024 reads as 00:30. In New York, 03:30 on 10 March reads as 04:30. The cause is that the offset is looked up at the Unix time equal to the Date rather than at the instant the wall clock shows. Hours, minutes, days and month shifts are then off for up to a whole offset, which breaks formatting and arithmetic around every DST change.

Reading a Date should return the wall clock it was made from. Repeated times should stand for their earlier occurrence. Times the clock skips should read as the time just after the skip.

Right now `DateToInstant` picks the UTC offset in force at the Unix time numerically equal to the Date. It treats a local civil-seconds value as if it were UTC. The existing test `NearAnOffsetChangeUseTheOffsetAtTheValue` pins this behaviour down, and its own comment admits that around a change the components are those of the other offset's wall clock. Examples it accepts: Berlin 1:30 reading as 0:30, New York 3:30 through 6:59:59 shifted by an hour, Kathmandu 23:00 reading as 22:45. The stretch is wrong for as long as the whole UTC offset.

What I want is the natural mapping. The Date stands for the instant whose local wall clock shows it. For a repeated wall time, that is the earlier instant, so the offset from before the change. For a skipped wall time, it is the instant that would have existed had the clock not jumped, also using the before offset. Converting that instant back with the after offset gives the wall time plus the skipped amount, so a skipped 02:30 in New York reads as 03:30. I also want `MakeDate` to normalise a skipped input to that same forward value, so making and reading agree. A Date made by `MakeDate` then always equals its displayed wall clock. The `DateToInstant` comment in the header gets reworded to say exactly this.

I could keep the test as a table of hand-picked instants with the new expected readings. But the old table shows how easily a single point misses the edges of a shifted stretch. Instead I describe each change by its date, the wall-clock second at which the clock jumps (as shown before the jump), and the before and after offsets. I then sweep every quarter hour of the change day and the day before. I cover New York and Berlin in both directions, plus Lord Howe's half-hour changes in both directions. Lord Howe is there because a 30-minute step catches any code that assumes whole hours. Kathmandu drops out, since the sweep handles fractional steps through Lord Howe.

For each wall value the expectations come from the change description alone. The skipped amount is the positive part of after minus before, which is zero for fall-back changes. A value is in the gap if it lies in [jump, jump + skipped). The shown wall clock is the value itself, or the value plus the skipped amount inside the gap. I check the full parts, `DateHour`, `DateMinute` and `DateDay`. `MakeDate` from the decomposed wall must give the value, or the value plus skipped inside the gap, and must read back as shown. `DateToInstant` must succeed and equal the value minus the before offset when the value is below jump + skipped, otherwise minus the after offset. That condition covers three cases with one comparison: the repeated hour resolving to the earlier instant, the gap using the before offset, and the normal times after the change. To build expected walls independently of the code under test, I decompose civil seconds with `std::chrono` `sys_days`, `year_month_day` and `hh_mm_ss`.

The 900-second step lands exactly on each jump and on each gap's end, because every offset involved is a multiple of 15 minutes. So both the boundaries and the interior get hit.

Beyond this file, the implementation behind the date parts and `MakeDate` has to change to resolve offsets this way. Other code needs a look too. `ShiftDate` probably should keep the wall clock across a month shift onto change days. The chrono cross-check that currently encodes the offset-at-value rule probably has to switch to expecting the wall clock, moved past Berlin's spring gap, instead of the old shifted reading.